Drawing a polyline today costs one separate line call per segment. Each call re-enters the line drawing from the top, so long polylines such as scope traces repaint slowly. Polylines should paint faster while producing exactly the same pixels as the chain of MoveTo/LineTo calls. The pen must still end at the last point.

Right now RasterContext::PolyLineTo does a MoveTo to the first point and then a LineTo for every later point. Each LineTo goes back through the context's generic path, which probably converts the point to device coordinates and walks the clip rectangles every time. For traces with many points, that per-segment overhead dominates. I want a raster-level entry point next to DrawLine and FillRect that takes the raw coordinate arrays, a count and an offset. The context then calls it once per clip rectangle, with the origin negated as the offset, and sets mPen to the device position of the last point. Fewer than two points paint nothing, but the pen still has to move when the count is one.

Each segment must paint exactly what DrawLine paints, including where segments meet and where one crosses the clip edge. That means the shared endpoint pixel is handled as DrawLine handles it. I'll use size_t for the count, so the header needs <cstddef>. Tests should compare PolyLineTo against MoveTo/LineTo across random points, with and without an origin, a clip rect, and a clip region that has a hole. A further case should put one point a few pixels outside each clip edge. The tests should also check that the pen ends up in the same place by drawing one more LineTo afterwards.